Today, strip-wise reading of pictures covers JPEG, PNG, BMP, TIFF and WebP. HEIF and AVIF files are refused as NotThisWay, so the caller falls back to loading the whole picture and making its own interleaved copy. Opaque 8-bit HEIF and AVIF should also stream top to bottom in strips. The rows must match the whole-picture load, including the file's own rotation or crop. Files with alpha or deeper samples should still go the whole way.

The readRows dispatcher sniffs JPEG, PNG, BMP, TIFF and WebP heads, and everything else comes back NotThisWay. For HEIF there is only LoadHeif, which builds a whole QImage. libheif cannot hand out rows incrementally. It decodes the picture into planes. So the best I can offer is to decode once and then read rows out of libheif's red, green and blue planes, interleaving each row straight into a strip, rather than copying the picture into a QImage first. I'll keep the header comment honest: decoded whole by libheif, but not copied into a picture of our own.

The contract stays the same: NotThisWay has to be decided before begin(), so alpha, more than 8 bits a sample, and oversized pictures are rejected before any decoding. In readRows I'll peek 12 bytes before the 8-byte head is read, because the brand sits in the first box. A failed strip allocation must surface as Failed, not Stopped. Tests should check that a 5-row and 7-row strip reproduces the whole load, and that rotated and cropped AVIF stay exact. A 10-bit AVIF should not be streamed, and a picture item without data should be refused.